A manifest file's path today is built as plain text, the directory then '/' then the name. Whatever then looks at, makes, replaces or starts that file goes through the full path. A symbolic link planted partway through a name, such as "s/home" pointing at the player's home, can therefore redirect those operations outside the judged directory. File access for manifest names must stay below that directory and never pass through links. The text should remain for reports only.

At present manifest_file_path takes a const char* directory (NULL or empty meaning the working directory). It joins directory, "/" and the name into a Buffer, and c_str() hands that text out only when it fits whole. Callers probably stat, mkdir, rename and exec through that string, so the kernel resolves every component and follows any link in the middle. Checking the directory once does not protect the names beneath it. I could try checking the joined text before use, but its meaning changes between check and use. Instead I am taking a tarq_private_directory and keeping a reference to it along with the name. That object walks components through descriptors with O_NOFOLLOW and judges each directory on the way. openat2 with RESOLVE_BENEATH would keep the walk below the directory but would not judge it.

The methods get_info, make_directories, move_here and boot each delegate to the directory and fail when the path is not whole. A cut path would name another file in reports, so every operation refuses it. I am renaming c_str() to shown() so no caller keeps using the text as a path, and every caller of c_str() needs a look. Because I store the name's pointer, the manifest_name has to outlive the path object. Tests should cover a symlink at a middle component being refused, an overlong name refusing every operation, and boot returning only after a failure has been reported.